When the file list's selection changes, the rule that decides which file's icons get loaded sits inside a selection handler in the main window. It can only be checked by clicking through the real widget. The rule should be testable on its own, with the current behaviour kept exactly as it is.

Today the selectionChanged lambda gathers the rows of the selected and deselected indexes into two QSets, so several columns of one row count once. It then picks a row. That is the single added row when exactly one row was added. Otherwise, when nothing was added, exactly one row was removed and the selection model still has a selection (a Ctrl+click deselect), it is that removed row. In every other case it is -1. The result goes to FileListChange through Guarded. The decision is pure logic tangled into widget code.

I'll move the decision into a free function, ReportedFileRow, in the window rules header. It takes the added and removed row sets plus whether a selection remains. The lambda keeps collecting rows and passing hasSelection(), switched to std::set so the rule's signature needs no Qt container. Tests should pin down these cases:
- one row added gives that row;
- one row deselected while others remain gives the removed row;
- the last row deselected, with nothing left selected, gives -1;
- a range of several rows added gives -1;
- a mixed change with rows both added and removed gives the added row when it is single.